Every mutating method on the graph base class (adding or removing a series, adding, removing or editing a point, clearing a series, setting style and ranges, setting an axis) builds its change notification by declaring a record and assigning fields one at a time. It is five to eight lines of boilerplate per call site, easy to get wrong when a field is forgotten, and it hides which fields each notification actually carries. I want each notification written as one compact expression that shows its contents at a glance. Listeners must receive exactly the same values as today, and the build must stay free of new warnings.

Today each method in CGraphBaseClass that changes state ends the same way. It default-constructs a CGraphNotify named record, assigns code and redraw, then whichever of series, index, x, y, style, ranges and axis apply, and passes the record to this->notify. addSeries sends the slot number as series. addPoint sends series, the index that addPoint or insertPoint returned, x and y. editPoint reads x back through props->points().at(index).x. setStyleAndRanges sends style and the four range values. setAxis folds any axis value that is not kAxisX into kAxisY. Nothing is wrong with the values. The problem is the noise: eight near-identical blocks where the one line that matters, the set of fields, is spread over several statements.

CGraphNotify looks like a plain aggregate whose members all have default initializers except ranges, so C++20 designated initializers fit it directly. Each call site becomes a single notify call with a braced list naming only the fields it sets, and the omitted fields take their defaults just as they do now. I prefer this to adding constructors or a family of factory helpers such as makePointNotify. Constructors would make the struct a non-aggregate and would add a second place to keep in step with the field list. Positional brace initialisation would be shorter, but it breaks silently if members are reordered and needs placeholder values for skipped fields. Designators keep the field names visible at the call site, which is the whole point.

There are two constraints. Designators must appear in declaration order. The tail of the struct runs x, y, style, ranges, axis, value, and I will check the head before writing the lists, which I expect to go code, redraw, series, index. A list out of order will not compile, so any mistake shows up at once. I also need to confirm the project is actually built as C++20 or later. Separately, the ranges member currently has no default member initializer. When a designated list leaves ranges out, it is initialised from an empty list anyway, but GCC's -Wmissing-field-initializers probably warns about every list that omits it. I will give it an empty brace initializer in the header. A side benefit is that a default-constructed CGraphNotify elsewhere now gets value-initialised ranges rather than whatever PlotRanges' own defaults leave, if it has none. That is worth a glance but should only tighten behaviour.

Within the lists themselves, the ranges designator takes a nested braced list of xFrom, xTo, yFrom, yTo, as the assignment did. In editPoint I keep reading x through points().at(index) after setPointY has succeeded, so the index is already known to be valid. The axis normalisation in setAxis stays a conditional expression inside the designator. addSeries still needs the static_cast from the size_t loop index to int for series.

Apart from the header tweak, nothing else needs editing. notify presumably takes the record by const reference or by value, and either binds to a braced temporary. If some overload of notify accepts another type that could be built from a braced list, the call could become ambiguous, so I will check its overloads.

For tests, I want a listener that captures each record and asserts the full field set per operation. That means code, redraw matching the notify argument, series, index, x and y for point operations, style and all four ranges for setStyleAndRanges, and axis collapsing to kAxisY for any non-X input. Untouched fields should sit at their defaults, with ranges zeroed where it is not set.